Each packet's feature row holds the timestamp, ports, protocol name, source bytes, land, wrong_fragment and count. It does not hold the addresses or the IP protocol number. A user who wants to group rows into flows, or link a row back to the hosts that sent it, cannot do that from the row. The row should be able to carry, when asked, the source address, the destination address and the IP protocol number (src_ip, dst_ip, ip_proto), after the usual features. Rows built without the flow key should stay exactly as they are today.

Today init_feature_rows interns one name for each feature field plus the TCP/UDP/ICMP protocol names. It matches schema::kFeatureFields against those interned entries to build an array of keys in schema order, and initialises a single DictTemplate, names.row. feature_row copies that template through DictFill and puts the eight values in one long chain of put calls. No key exists for an address or a protocol number, so a row with a flow key cannot be built.

I want a second entry point, feature_row_with_flow_key, that takes the features plus the two address objects and the protocol byte. The cleanest way to build these rows is a second template, flow_key_row, with the feature keys first and the flow-key keys after them, following schema::kFeatureFields and then schema::kFlowKeyFields. I will not put the extra keys into the existing template and delete them when they are not wanted, and I will not make a plain row and then insert three more items. Either of those costs work on every row and muddles the key order. A second template made once at init keeps the per-row cost at one copy.

To build both templates from one key array, I'll size it as the feature count plus the flow-key count. A small add_keys lambda runs over a span of schema::Field, looks up each interned slot, and fills the array in order. It raises SystemError when a field has no interned name, as the current loop does. The plain template then takes the first kFeatureCount keys of that array, and the flow-key template takes all of them. For this to work, src_ip, dst_ip and ip_proto have to be added to the interned entries and to the Names struct. I'll move the eight feature puts into put_features so both row builders share them and cannot drift apart.

Ownership is the delicate part. The header says src_ip and dst_ip are stolen and may be null when the caller failed to make them. So I'll wrap both in Ref::steal before anything else. If either is null I return null and leave the caller's exception in place, and the other reference is still dropped. Then I hand each one to put through release(), since put takes ownership just as it does for PyFloat_FromDouble. If an earlier put fails, the chain stops, and the Refs that were never released clean up their objects, so nothing leaks. The protocol number comes from the shared UIntCache, as the other small integers do.

What else needs doing: the callers that compute the address objects and pick this function when the flow key is asked for. They probably live in the reader or extractor code and still need a look. schema::kFlowKeyFields also has to list exactly src_ip, dst_ip and ip_proto in the intended order. If it names a field with no interned key, the SystemError fires at init, but a wrong order among interned names gives a wrong key silently. The <span> include is new here.

Tests should check the following. A plain row's keys and values are unchanged. A flow-key row has the eight feature keys in schema order followed by src_ip, dst_ip and ip_proto, with the right values. Passing a null address returns null with the caller's exception intact and leaks nothing, which a refcount check on the other address can catch. ip_proto reflects protocols other than TCP, UDP and ICMP correctly.